The test helper that decodes a Mini-SEED record through libmseed only accepts records of the fixed default length. Records of other lengths can't be checked with it. Since the Steim-2 encoder is being reshaped to serve more than one record format, the helper should decode records of any given length, and existing callers should keep working.

Today mseed_decode copies exactly kSeedRecordLength bytes from the pointer it is given and passes that same constant to msr_unpack. Any record whose length differs from that constant either gets read past its end or gets cut short. Either way libmseed can't validate it. The encoder is moving to a general frame encoder, steim2EncodeFrames, that works in blocks with any stride. Its callers will probably produce records of other lengths, and I want the decoder helper to cross-check those as well.

The smallest fix is a length parameter that defaults to kSeedRecordLength. Every current call keeps its behaviour unchanged, and new tests pass the actual record length. The copy and the msr_unpack call should both use the parameter, so the buffer and the declared length always agree. The caller has to supply at least length readable bytes. A test should decode a record that is not the default length and check reclen, the sample count and the sample values.